The show uninstaller fails silently. It does not say when files or the uninstall entry could not be removed, or when there was nothing to remove. Users and scripts cannot tell success from failure. The uninstaller should report what happened, name what stayed behind and why, and return a distinct outcome for each case.

Today RemoveUninstallEntry returns nothing. It checks the name with IsSafeShowName, opens HKEY_LOCAL_MACHINE in a TRegistry, and deletes the key. Off Windows it then calls RemoveEmptyParents. The caller, RemoveShowFiles, is being rebuilt to produce a removal report, so it must learn two things: whether the show had an entry at all, and whether the entry is gone afterwards. It also needs a path to name the entry in messages.

I add three things. UninstallEntryExists answers with KeyExists on UninstallKey plus the name. UninstallEntryPath gives a readable path: on Windows the root key name joined with backslashes, with forward slashes turned into backslashes; elsewhere under RegistryFolder. RemoveUninstallEntry now returns a bool. I judge success by checking afterwards that no key of that name is left, not by what the delete call returned. That way an entry that was already missing does not count as a failure, and a delete that claims success but leaves the key does count. An unsafe name returns false in UninstallEntryExists and RemoveUninstallEntry.

Tests should pin down a few cases. A read-only file keeps the entry. A second run with nothing to remove reports that outcome. A clean removal leaves no key behind.